When the movie player ends after telling the shell, through its close-by-user data message, that the user shut it with the power key, the shell is supposed to stay minimised rather than pop back up. Nothing checks this today. The browser tests run only on a bare X server with no window manager, so minimising cannot be observed, and the existing end-to-end flow from the main menu to the player lives inside one test where nothing else can reuse it. A regression test is wanted for this behaviour under a real window manager.

The fixture BrowserProgram starts its X server with a default-constructed test::XServer member, which by all appearances means no window manager. The one long test, KeyCodesTakeTheShellFromTheMainMenuToThePlayerWithTheSeries, drives the full path on its own: it creates the Films files, maps drive C, sets SortType to 1, starts the shell, and presses OK for "내 컴퓨터" and again for "영 화". It then runs "검 색" and waits for C_Movie.dat to reach 788 bytes and for C_Movie2.dat to be 16 bytes whose two halves match. After that it goes right, opens Films and keeps pressing OK until a launch is recorded. Every check uses ASSERT, so none of this can be shared.

The new test needs that whole sequence up to the player launch, and it also needs the server to run with a window manager. Minimised versus restored only means something when a window manager honours iconify requests. Without one, I think a window mapped by the shell would just stay mapped. So I am giving the fixture an explicit constructor that takes a test::XServer::WindowManager, defaulting to None, and passes it to server_. A small subclass, BrowserProgramWithWindowManager, passes Openbox. Existing tests keep exactly the same setup.

To share the navigation I am moving it into a helper, playFirstMovie(drive), that returns bool. Gtest's ASSERT macros only work in void functions, so each step returns false on failure. The scan timeout additionally calls ADD_FAILURE with the same "the scan did not complete" message, and the caller wraps the call in ASSERT_TRUE. The browser window id is needed by both tests, because the old test goes on to use it and the new one checks its visibility, so the helper stores it in a new member browser_. The old test then reads browser_ into its local browser and carries on unchanged. One cost is that the other failed steps now report only a generic false. I accept that because waitFor already exists and the helper stays readable.

The new test, ThePlayersDataWordTwoMinimisesTheShellForGood, plays the first movie and then waits for the "Lumicaster Movie Player" window. It then acts as the player: it sends the shell a copy-data message of kind kCopyPlayerClosedByUser with an 8-byte zero payload, then SIGKILLs the player's process, found through windowProcess. Killing the process, not closing it politely, stands in for the player exiting on its own after it has announced the close. The test waits until FindPeerWindow no longer finds the player. It then sleeps 500 ms so the shell can notice the player has ended, and expects browser_ not to be viewable.

I am not sure the exact payload and the message constant match what the shell reads as "data word two". That needs checking against the shell's copy-data handler and the constant in the suite header, and the constant may still have to be added. The test also relies on sendCopyData, windowProcess and viewable being available on the desktop and in the fixture. Those need a look, along with whether the test XServer actually supports Openbox.

The behaviour to pin down is that after the player reports a user close and then goes away, the shell does not restore itself: the browser stays unmapped, "for good" rather than briefly. A fixed sleep followed by a negative check is weaker than polling for a condition, but there is no positive event to wait for here, so a bounded pause is the practical choice.